Saving an album writes over whatever already sits at the chosen name. If the user types a photo's name, for example a.jpg, where the album name belongs, the photo is lost. A directory, a FIFO or a symbolic link to a photo gets the same treatment, and writing into a pipe can even hang. Saving should replace only an existing album or an empty file, and create the file when nothing is there. In every other case it should refuse, leave the existing thing untouched, and report in German that the name is not an album file and will not be replaced by one.

Today SaveAlbumFile passes the name straight to ReplaceFileSafely with the encoded album. It maps that helper's status to a German failure message and never looks at what already exists under the name. ReplaceFileSafely keeps a partial write from showing up, but it replaces whatever is there. So a mistyped name costs the user a photo, and a FIFO or directory in that spot is either clobbered or fails in an unhelpful way.

Before replacing anything, I'll stat the name. If nothing exists, saving goes ahead. If a regular file of size zero exists, saving also goes ahead, since an empty file is a natural placeholder. Anything else must pass a new IsAlbumFile check: a regular file that starts with AlbumMagic. I could fully decode the album instead, but a damaged album should still be replaceable, and reading four bytes is cheap. IsAlbumFile must open only regular files, through OpenRegularFile from the platform's UnixFile header, because opening a FIFO for reading would block waiting for a writer. It reads the header with ReadFully, which also handles short files. I read the four bytes as little-endian. That needs to match how EncodeAlbum writes the magic, so I'll check it. Using stat rather than lstat is deliberate. A link to a real album keeps working, and the existing test for keeping permissions and symbolic links still applies. A link to a photo gets refused through its target.

The refusal text is "Fehler: „NAME“ ist keine Albumdatei und wird nicht durch ein Album ersetzt." I'll document it and IsAlbumFile in the header. The interrupt test that opened a missing album has to change, since a missing name now just means "new". That test should use a file with bad content so the message box still appears, and remove the file afterwards.

The test walks a table of cases: absent, existing album, empty file, photo bytes, directory, FIFO, and a link to a photo. For each it checks Ok, the exact bytes written when saving goes ahead, and the exact message when it refuses. Afterwards the photo and the link's target are byte-for-byte unchanged and the FIFO is still a FIFO, which also shows the save did not hang.